On a POP3 account the message reader keeps only the number each message had when the list was loaded. If another client deletes a message after that, the number can point to a different message. Reading or deleting the row then acts on whatever message now holds the number. This matters when two copies share a Message-ID, such as a list copy and a Cc copy of one mail, because the wrong one can be shown or deleted. A row's read or delete should reach only the message that was listed for it. Otherwise the reader should report "This message is no longer on the server." or "Cannot delete this message." This should work whether or not the server offers UIDL.

Today a reader entry records its listed position and, on IMAP4, a UID. The comment on TReaderEntry says the position is enough to avoid hitting a message that took a skipped one's place. On POP3, though, the number alone cannot tell whether the message now at that number is the one listed. Matching on Message-ID does not help either, because two copies of one mail can carry the same ID. So the entry needs a lasting identity for the message. The POP3 UIDL identifier is the natural choice when the server offers it. When it does not, the size is a fallback. In the list-copy/Cc-copy case the sizes differ by the List-Id header, so size alone still tells the two apart. I will add Size beside Uid, defaulting to -1 as "unknown", and fill Uid from UIDL on POP3 as well.

The protocol side is getting GetUIDs, GetUID and SupportsUIDL, and this reader change depends on them. The reader should check the identifier, or else the size, before it fetches or deletes. On a mismatch it should give the "no longer on the server" or "Cannot delete this message." status and leave the row count as it was.

The existing reader tests here use a peer that probably cannot drop a message between sessions or switch UIDL on and off. So I will use the new ScriptedPop3Server, which offers PIPELINING and UIDL as options and supports Remove between sessions. The test builds the two Meeting copies plus an unrelated message and runs once with UIDL and once without. It removes the list copy after listing, then selects that row and tries both reading and deleting. It should pin the status texts and check that the Cc body never appears. It should also check that no DELE was sent and that the server still holds cc-copy and other, in order. Since the harness runs the reader twice in one test, I will stop the reader between runs.